If the desktop session ends while the application is still starting GTK, the session's end is missed and the application keeps running. It should watch for the session's end from before GTK starts, so a logout during startup still closes it once the main loop runs.

Today AfxWinMain calls pApp->WatchSessionEnd(true) only after gtk_init_check has succeeded and Gtk::Main::init_gtkmm_internals has run. Any end-of-session notice that comes while the X11 display is being opened therefore goes unwatched. I move the call so it comes before gdk_set_allowed_backends("x11") and gtk_init_check. I keep the existing model, where a session end that is noticed is carried out once the main loop runs. That way, turning on the watch early does nothing until the loop can act on it. It does not need a handler that works before GTK exists.

There is an edge case: gtk_init_check can fail when no display can be opened. In that case the watch is already on, so I turn it off with WatchSessionEnd(false) before printing the display error and returning 1. Otherwise a watch would be left behind for an application that never runs a loop. A test should check two things. First, a session end signalled during GTK startup still leads to a clean exit after InitInstance. Second, the failed-display path returns 1 with the watch turned off again.